The saved-readings screen and the meter list both resend the offline queue, but they behave differently. From the saved screen, a failure during resend is not caught and logged, and missing services are only partly checked. Both should share one consistent, fault-tolerant resend.

Today SavedZaehlerWerteState::submit starts runSubmit. That coroutine returns early only when the network or the HolderRegistry is missing. It wraps the SavedPostsCubit in a QPointer and awaits Repository::checkForConnectionAndTrySubmit with no try/catch, so an exception there is not logged. GetZaehlerBloc::runQueueResend does catch and log, but it builds the Repository from serviceContext(), which throws when the context is not set up. Two copies have drifted, so I want one free coroutine that both call. It takes the ServiceContext by value and returns early unless network, probe and store are all present. It tolerates a missing registry and logs any std::exception.

The bloc needs the context without the throw, so I add a plain context() accessor to the base. It sits next to serviceContext() and returns the context as given, even when incomplete. Then the private runSubmit and runQueueResend go away, along with their QCoroTask include and the SavedPostsCubit forward declaration. Both callers then hand over a copy of their context and keep nothing. The QPointer wrapper from the state's version is dropped and the raw cubit pointer is passed as the bloc already did; whether that is enough if the cubit goes away mid-run still needs a look. Tests should cover three things: with network, probe or store absent, no submit is attempted; a throwing submit is logged, not propagated; a null registry still submits with a null cubit.